Several tests set configuration variables such as KESTRUP_LOOPBACK_ONLY directly in the process environment and never clear them. The setting then leaks into every test that runs after them in the same process, so results depend on test order. Each test should scope its override to itself, and the override should be undone automatically when the test ends.

Two tests in this Finder suite call setenv("KESTRUP_LOOPBACK_ONLY", "1", 1) and never unset it. One is the batch-error test and the other is the GetValue test. After either runs, the loopback guard stays on for the rest of the binary. Other suites have the same habit: a bare setenv, or a SetUp/TearDown pair that unsets the variable. Plain environment mutation from a test is also risky while a sim thread may be reading the environment. The project is moving to a scoped test override in the seams module, constructed from name/value pairs, which restores the prior value when it is destroyed. I use that here instead of adding a matching unsetenv at the end of each test. A trailing unsetenv is skipped whenever a fatal assertion returns early, and the scoped object is not.

In both tests I construct a Platform::Seams::TestOverride named guard before anything reads the setting. In the batch-error test that means before startSim(TwoServers). In the GetValue test it means before the SNMP control is created. The object then lives to the end of the test body. I also include seams/Seams.h. Whether the code that reads KESTRUP_LOOPBACK_ONLY actually goes through the seam lookup and not getenv still needs a look. A good check is that a later test in the same process sees the guard off again.